When the player is paused and someone seeks to the media's length, or past it, no frame is shown: the seek lands beyond the last video frame, so there is nothing to display. A paused seek to the end should show the last frame, whether or not the clip has sound, and the reported position should stay where the seek sent it (clamped to the length). Scrubbing to the end is common and should not leave a blank or stale picture.

Today the seek path sends GStreamer an accurate, flushing seek to exactly the requested seconds plus the origin. When that target lies beyond the last video frame's timestamp, GStreamer has no frame at or after it to preroll, so copyPixelBuffer gets nothing. currentTime() then reports whatever the pipeline's position query gives, which need not match the requested time.

My plan is to learn the last frame's time from the timeline probe, kept as an atomic next to duration_ in findOrigin. Then, when a seek target lies beyond that time plus a small margin, the seek goes to just inside the last frame instead. The margin absorbs rounding between FFmpeg's and GStreamer's clocks. I also keep a held time so currentTime() reports the requested position, clamped to the length if one is known, rather than the earlier frame's. Simply clamping to the duration would not work: the duration often ends after the last frame's start, and seeking there still finds nothing. The held time only applies to user seeks, not in-place ones, and play() clears it so the real position takes over once playback resumes. If the last frame is unknown (NaN), the comparison is false and the seek runs unchanged.

The test should cover a silent clip and one with audio, seeking paused to the length and to length + 1. It should expect the position to stay near the length, the shown frame's itemTime to equal ffprobe's last frame time, and the pixel grey to match that frame's index.